The signature of ForEachClippedRow is wrapped so that a single line runs past the line-length limit the project uses. It should be rewrapped to fit that limit, as AppendBitmapFrame is elsewhere. Behaviour must not change. The aim is to keep formatting consistent and to keep formatter checks quiet.

The template ForEachClippedRow takes the target bitmap, the destination offsets, the source bitmap, the source offsets, the width and height, and a row operation. Its declaration is wrapped so that the first line carries every parameter up to and including h, and only TRowOp op goes onto the continuation line. That first line is probably longer than the column limit the formatter enforces. The fix is to move the break so that int h moves down to join op on the aligned continuation line. That matches the wrapping used for AppendBitmapFrame in another file, which also pushes its trailing parameter onto an aligned second line.

This is a whitespace-only change. The parameter order, the types, and the ClipCopy call in the body all stay as they are, so callers do not need to change. I'll keep the continuation aligned under the opening parenthesis to match the existing style. No behavioural test is needed. Running the formatter check and building the code that uses this template is enough to confirm nothing changed.